When a lock is busy, the "waiting for another program" notice fires after the stop check. If the user cancels from that notice, the lock is still tried once more, and a sleep may follow before the cancel takes effect. Cancelling from the notice should end the wait right away.

Today, in ByteFile::lock, the loop tries the lock. If the lock is not taken, it checks wait.stop.stop_requested() and only then calls wait.waiting() the first time, guarded by told. If the waiting callback itself requests a stop, for example because the user hits Cancel in a prompt raised by the notice, that request lands after the stop check. The loop then goes on to the deadline check and whatever pause follows, and comes around to try the lock again. The cancel is honoured late, and the lock might even be taken although the user asked to stop.

I'll move the notice ahead of the stop check, so one check covers both a stop requested earlier and one requested during the notice. I skip the notice when a stop is already pending, since there is no point telling the user we are waiting when we are about to return the cancelled error. That error's text and the timeout handling stay as they are. A test should have the waiting callback request a stop and assert that lock returns the Lock error about cancellation without a second attempt. It should also confirm that the callback is not invoked when a stop was requested beforehand.